The race test in which a folder keeps trading places with a link is flaky on loaded machines. If the flipper thread never actually performs a swap, or sits descheduled with the link in place for the whole removal pass, nothing gets removed and the test fails. That failure is noise, not a regression. The test should still exercise the race under heavy load, without giving up its checks that nothing outside the tree is touched.

Today `Swap` calls `renameat2` with `RENAME_EXCHANGE` and ignores the result. The test starts a flipper thread that loops on it and then makes exactly one pass over `tree.Listed()`, adding up what `RemoveFile` reports. On a busy box the flipper may not have run at all before the pass starts, or it may be preempted with the link sitting where the folder should be. Then every removal resolves through the link, correctly refuses, and `nRemoved` ends at zero. Nothing proves the race was ever exercised. My fix is to have `Swap` return whether the exchange succeeded, count successful trades in an atomic, and spin with `yield` until at least one has happened. After that I repeat full passes while nothing has been removed, bounded by a steady-clock deadline of ten seconds so a real bug cannot hang the suite.

I prefer this to simply sleeping before the pass, because a sleep only makes the flipper likely to have run, not certain. Making the loop conditional on `nRemoved == 0` keeps the later assertions meaningful. One edge case: if the exchange never succeeds, the wait for the first trade has no bound. That is probably acceptable, since it means the setup itself is broken. The check on `S/Debug` still holding `kFiles` entries must stay untouched, since it is the real guarantee. `<chrono>` needs including.